Loading a blockfile checks it against the demo in one of two ways: through a memory mapping when the demo maps, otherwise through the stream. Both must give the same answer and leave the stream in the same place. I want a single check, so they cannot drift apart.

Today LoadTable tries to open a MappedFile on INP_FILE. If that works, it runs the byte-pointer CheckBlockfile and, on a match, seeks the demo back to 0 to imitate where the stream check leaves it. Otherwise it falls back to the DemoStream overload. The byte version restates every rule by hand: bounds, the kBlockHeader gap, reading the little-endian length, and treating a field past the end as no match. The test has to assert that both versions agree. That is two codings of one rule plus a position fix-up that only holds on success, and the saving of not copying the demo is not worth keeping them in step.

I will make the stream overload the only one. I am removing the pointer overload, its declaration, the mapped branch, the mapped_file.h include and the parity assertion from CheckBlockfile's test. The test still pins the pass/fail answer and that demo.Bytes() is unchanged. I still need to check whether MappedFile has any other users.